Copying a design with "Als Bild kopieren", and exporting large designs as PNG, is slow and memory-hungry. The whole full-colour picture is drawn at once, then encoded with Qt's default PNG settings. That is costly for a diagram that has only a handful of colours. Copying is interactive, so the delay shows every time, and a large design at full size needs a big block of memory. I want PNG output that is much faster to produce and lighter on memory, with exactly the same pixels. Pictures with many colours must still come out correctly, and SVG and PDF must not change.

Today RenderPng allocates one QImage in Format_RGB32 at the full picture size and paints the whole diagram into it on white through PaintOnWhite. It then saves it with image.save(&buffer, "PNG") at the default quality. Copying a picture renders both PNG and SVG of the shown block, so this PNG path is what the user waits on. Two costs stand out. The full-colour buffer is four bytes per pixel for the whole picture, all at once. The encoder also works on full-colour rows, probably trying several row filters, and compresses at its default level. Diagrams have very few colours and long runs of one colour, so most of that work buys nothing.

My plan is to produce an 8-bit indexed image whenever the picture fits in a 256-colour table. I draw it band by band, with each band about BandPixels pixels of full colour. I convert each band row to indexes through a small Palette class that adds colours as they appear. It remembers the last colour it saw, so long runs skip the hash lookup. Only one band of RGB32 exists at a time, next to the one-byte-per-pixel result. An indexed image is also, as I understand Qt's writer, encoded without the per-row filter search, which is where much of the speed should come from. I also pass a PNG quality of 80. In Qt that chooses a faster zlib level, and on diagrams' flat areas it should cost little in size.

I could instead quantise a finished RGB32 image with convertToFormat. That still needs the full-colour buffer and could change colours, which I don't want. So I keep exact colours and give up when a 257th colour turns up. Antialiased text or lines could produce that. In that case PaintPalettized returns a null image and RenderPng falls back to the old full-colour path. That path draws the picture once more and keeps the existing out-of-memory message when the allocation fails. The same fallback covers a failure to allocate the indexed result or the band.

The bands must match the whole picture pixel for pixel. I translate the painter by -top whole pixels before PaintOnWhite applies the scale, so the shift happens in device pixels and every band shows exactly its rows of the full drawing. For that, PaintOnWhite has to take a QRect to fill rather than a size. Each band fills QRect(0, top, width, rows) in the translated coordinates. The SVG and PDF renderers pass the full rect from the origin and otherwise behave as before. The band height is BandPixels divided by the width, clamped between 1 and the picture's height. A very wide picture still gets one row per band, and a short one gets a single band. The last band may run past the bottom, so the index loop stops at size.height(). The colour table is set only after all rows are indexed.

Code that reads the PNG back now has to expect a colour table. The pixel test for diagrams should convert the loaded image to RGB32 before comparing colours. The save-as test compares the editor's bytes with the command line's. Both go through RenderPng, so they should still agree. A copy-picture benchmark for PNG plus SVG at full size would let me watch the gain.

Tests should pin down three things. First, an indexed PNG decodes to the same pixels as drawing the whole picture in one piece, including across band boundaries and with a partial last band. Second, a picture with more than 256 colours still comes out right through the full-colour fallback. Third, SVG and PDF output is unaffected.